The year session refuses the table of descriptions with a message telling the user to "give --title T". That is command-line wording inside the session. It also refuses before the ledger and table reach the state that was asked for, unlike the rows refusal. The session should be free of command-line text. A missing title should be refused the same way and at the same point as missing rows, with the same message.

Today `showTable` checks for an empty `tableTitle` whenever the report's table level is `TableLevel::Descriptions`. It returns the "--title" message from inside the session, before `openTitle` runs. The rows refusal works differently: the caller stores it in `rowsRefusal`, and `openReport` and `composeReport` return it at their very end. So there are two refusal paths with different timing, and one of them speaks in command-line terms. I will rename the field to a general `refusal` and have the command-line runner fill it. It takes the rows refusal from `listRows` first and, only if that is empty, checks whether a descriptions report lacks its title. `prepareReport` returns that refusal right after `showTable`, so the ledger and table are as asked and whatever they refuse still comes first. `openReport` and `composeReport` then return empty, probably because they go through `prepareReport` already; that needs a look.

One edge case: `openTitle` is now reached with an empty title, so I have to check that it tolerates this. Tests should pin the descriptions report without `--title` giving the same message in both print and compose. They should also check that a rows refusal wins over the title refusal, and that a table refusal still wins over both.